Background work that is started and not awaited, such as the Facebook comment and viewer watches begun once a stream is confirmed live, gives no sign when it goes wrong. I want such failures logged with the component and a short label for the job, so a silent stop can be traced.

In confirmLive, once the snapshot of live videos is non-empty, I start one _watchComments task per video and one _watchViewers task for the whole snapshot. Each is handed to QCoro::connect with `this` as context and an empty lambda, which throws the result away. Probably nothing records it if one of these coroutines ends with an exception. The same pattern appears in the Twitch and YouTube connectors, the GPS feed and the Facebook targets view, so I am moving all of them to one shared fire-and-forget helper in core/detach.h. It takes the log tag, here kTag, and a label such as "comment watch" or "viewer watch".

One helper keeps the reporting the same everywhere and is better than a try/catch at each call site. Because it takes no context object, the coroutine may outlive the connector. Any code that touches members after a co_await has to check first. confirmLive already holds a QPointer to itself. I still need to look at _watchComments and _watchViewers for the same guard, as the targets view now does in _choose. A test should show that a detached task which throws writes a log line carrying the tag and label, and that a normal finish stays quiet.